A copy made through a partial file can be wrecked by another run. Every copy to a target uses the same fixed partial name beside it, and each copy deletes that name before it starts. Clearing a folder at startup also removes every partial copy it finds there. So a second instance, or another program sharing the data folders, can delete a copy that is still being written, or write over it. Partial files should belong to the run that makes them. Only what a run that has ended left behind should be cleared, including old-style leftovers.

Right now `CopyThroughPartial` and `MakeFileThroughPartial` both build the partial path with `PartialCopyPath`, which is always ".<name>.copying" beside the target. Both call `RemovePartialCopies` on the folder, which walks the directory and deletes every regular file that `IsPartialCopy` matches, journals included. They then call `RemoveWithJournals` on their own partial path before writing. Nothing in that sequence asks whether the file belongs to someone else. Two runs copying to the same target share one partial name. A run starting up in a folder another run is copying into deletes that run's file while it is still being written.

The root cause is that a partial file's name carries no owner, so nobody can tell a live copy from a dead one. Adding an existence check or a retry would not fix that. Each partial needs a name tagged with the run that made it, and a way to see whether that run is still alive. The work-file helpers do this: `WorkFile::PartialOf(to)` gives this run's partial of a target, and `ClearWorkFilesOfGoneRuns` removes only the files of runs that are gone. I'll use those in place of the private naming and matching in this file. The local `PartialCopyPath`, `EndsWith` and `IsPartialCopy` go. `RemovePartialCopies` becomes a call to `ClearWorkFilesOfGoneRuns(folder, true)`; the flag probably means partial copies are included along with the other work files. Because the name is now this run's own, the `RemoveWithJournals(part)` before writing serves no purpose and goes.

The work-file code has to know the SQLite journal suffixes and the longest one, both to keep a tagged name within the file-name limit and to clear journals beside a dead run's file. So `kJournalSuffixes` and `kLongestJournalSuffix` move into the header as inline constants, with `<cstddef>` included there. The header comments for `CopyFileIntoPlace` and `RemovePartialCopies` should describe the run-owned partial and the new clearing rule rather than the ".copying" name.

Edge cases need care. A long target name must still be cut so that the tagged partial plus a journal suffix fits a file name, and never inside a UTF-8 sequence. The tag makes the name longer, so that room has to be counted in the cut. Old ".<name>.copying" leftovers from earlier versions, such as a stray "-wal", must still be cleared. Malformed tags and unrelated dot-files ending in ".lock" must survive. The `WorkFile` object holds the partial for the whole copy; after the rename nothing is left at its path. On failure `MakeFileThroughPartial` still removes the partial with its journals, as before.

Callers change too. `ReadPriorCatalogue` can take a folder and use a `WorkFile` for its scratch copy instead of a fixed name; its explicit removals can probably go if the work file cleans up after itself, which needs a check. `ClearInterruptedCopies` should clear the data and auto-backup folders, including partials. It should also clear the backups and configuration folders, where stagings live, without deleting what another program sharing them is doing.

Tests should pin down several things. A copy's partial sits in the target's folder, starts with ".Acme 2025.db.~", and is recognised by `IsWorkFileName`. A long name is cut before the ".~" tag, never inside a character, and still ends in ".copying". Startup clears a killed run's tagged scratch database, its hot journal and its lock mark, and a tagged partial and its mark. It keeps a malformed tag, a bare ".Acme 2025.db.lock", and the auto-backups staging name.